The batch oscillator is getting a chunked path for long inputs, but the test series generator picks every series length from its seed (6 to 605 bars). Tests can't ask for long series or exact lengths near chunk boundaries. Let callers pick a length while existing variants stay unchanged.

Today generateSeries seeds an mt19937_64 from the variant, then draws the length as 6 plus rng() mod 600, and shapeOf consumes the same generator afterwards. Every length is therefore short and fixed by the variant. A differential test can't reach the lengths that matter once long inputs are worked through in chunks, such as lengths just either side of a chunk edge or a series of tens of thousands of bars. I'll add a count parameter that defaults to 0 in the header. Zero means the drawn length applies, so existing callers see identical series.

I still draw the length even when a count is supplied. Skipping that draw would shift the rng stream that shapeOf reads, so the same variant would produce a different shape at an explicit length. The new test should run counts around the chunk edges (4159 to 4161, 8256, 8257) and 30011 for several variants. It should compare bits against the literal reference, both out of place and with priceB as the output array.